Several GUI problems need fixing, and the container tests should pin down the fixed behaviour. A press over a window or an open popup still reaches the game. A popup framed with border images cuts its entries off on the left ("ock Window"), can run off the screen, and shows through when the images are translucent. A detachable frame's caption is squeezed into the top border piece, and without a handle image the frame cannot be resized. Its menu reports choices as the popup's rather than the frame's. Finally, a huge window or scroll bar draws every tile of its full size, so each frame costs far more than what is on screen.

Two assertions in this test file describe behaviour I no longer want. The window test expects `press(150, 105)` to return false because the window lets the press fall through to what lies beneath. The popup test expects the same for a press at (500, 500) that closes the popup. Both mean the game also receives a click the player made on the GUI. The new rule is that a press over any shown element belongs to the GUI, consistent with what `gui.isElementAt` tells the game. The window can still pass the press on internally, but the return value has to be true. I am changing both expectations and adding a comment to each so the reason is clear. The element-tree tests probably carry the general rule for labels, titles and hidden elements.

The detachable-frame popup test currently picks out the frame's menu click by `e.gui.caller->getID() == 7`. That is probably the popup's own ID. I want the frame's owner, and through it the script, to hear the menu as the frame's. So that handler now compares the caller with the frame itself. A dedicated test backs this up. It adds two options, checks `getMenuOptionCount`, `getMenuOptionText` and `getMenuOptionId`, and checks that an out-of-range index gives empty text. It then clicks "Save" with and without the lock entry and expects exactly two reports, both with the frame's ID 1. The first is GuiPopupClicked with value 1, the option's index with the lock entry not counted. The second is GuiPopupClosed. Afterwards `getMenu()` must be null. Covering both the lockable and the plain case matters, because the lock entry shifts the children's positions but must not shift the reported index.

Several tests need a border of nine images, and I want to avoid writing them out repeatedly. I am adding a small helper that builds them from a prefix and a top height. The package writer keeps the `const char*` names until the package is written, so the strings need stable storage. A static `std::deque` works because growing a deque never moves its existing elements.

For drawing cost, clipping each image after the fact is not enough. The tiling loop itself must only visit what the clip shows. The test measures draw calls for a screen-sized window and a screen-sized vertical bar. It then requires windows of 7000 and 4000 pixels across, and bars up to two billion pixels long, to stay within a tenth more than those baselines. That tenth is slack for tiles cut at the screen edges. Drawing everything would cost hundreds of times as many calls. One edge case is a bar starting at -100000 whose bottom coordinate nears the int32 limit. The tile arithmetic must not overflow there, and a loop walking the whole length would never finish in time.

For the popup, the frame's content area has to grow by the border. Every entry must sit inside that content area, and be at least as wide as its text in the fixed-width test font. I also check that a popup placed at (760, 580) ends up fully on the 800×600 screen. The first rectangle drawn must be skin colour 2 made opaque, `| 0xFF000000`, underneath the images.

For the detachable frame, the caption row must be below the corner buttons and at least the line height plus four. It must not shrink the original content top. The caption text must be clipped to at least a line's height, starting right of the menu button. This is checked both with images and with plain skin colours, where the face fill is (101, 101, 299, 249). Finally, a press at (297, 247) must start a resize from the corner even without a handle image, and a drag of (20, 10) must give (100, 100, 320, 260).